While a transaction holds a record file's writer lock, no other process can change that table. Even so, every insert asks the server for the current largest auto-increment value, and every exact-match lookup on a unique key goes back to the server. That costs a round trip each time. Within a locked transaction, rows this process already read or wrote, and the auto-increment maximum, should be answered locally. Nothing may go stale once the transaction ends.

Today FillAutoValues runs a SELECT … ORDER BY … LIMIT 1 for every auto-increment key on every insert. Equal seeks on unique keys also query the server even when this process has just written that row. Under the writer lock the table is ours, so those answers can be kept. I keep them on ServerFile itself: per key, a map from the unique key's value to a KnownRow holding id, version, data and every key's blob, plus an autoMax per key where -1 means unknown. Keeping them there ties the cache to the file's layout and makes it easy to reset. The danger is keeping anything past the lock. Rather than hooking every end path, I give Server an epoch_ counter that Begin, Commit, Rollback and Disconnect bump. The file stores the epoch it last filled from, and any mismatch clears both the per-key row maps and autoMax.

The caches apply only when we are in a transaction, hold the schema's lock, and the transaction isn't lost. Otherwise every read goes to the server. A row must be indexed under every unique key and dropped from all of them when it changes, because its id can appear in several maps. An insert with an explicit auto value has to raise autoMax. Tests should check that repeated inserts get consecutive values and that the cache is empty after commit or rollback. They should also confirm that a stale lookup never survives an update, a delete or a lost transaction.